Every lookup that goes through a loaded data file pays for a full sequentially consistent store when it announces the file in its reader slot. That fence costs the most on the hottest path, while replacing the file is rare. On Linux, where the kernel supports it, lookups should take a cheaper path and the rare loader should bear the cost of making announcements visible. Where the kernel lacks that support, behaviour must stay exactly as it is today. Also, the thread-local reader state now goes through a guard on each access because it has a destructor. Lookups should stop paying for that guard.

Today data_pin publishes the loaded file in the thread's slot with a seq_cst store to pinned. It then re-reads current with seq_cst, and that store/load pairing is what makes the hazard-pointer scheme work. A loader in replace exchanges current with seq_cst, and retire spins on each slot's pinned with seq_cst loads. Without a full fence between the reader's store and its load, a loader could miss the announcement and free a file that a reader is about to use. That fence is the price every lookup pays. The thread_local thread_reader also has a non-trivial destructor to hand the slot back, so every access to reader goes through the compiler's init/registration guard.

I want to move the fence to the loader side with membarrier. At the first replace, under the loader mutex, I register MEMBARRIER_CMD_REGISTER_PRIVATE_EXPEDITED once through a function-local static. I record success in an atomic bool, process_barrier. retire then issues MEMBARRIER_CMD_PRIVATE_EXPEDITED before it scans the slots. That forces a full barrier on every running thread of the process, so a reader's relaxed store ordered by a compiler-only atomic_signal_fence becomes visible before the loader looks. This is the usual asymmetric-fence arrangement. I could use a plain std::atomic_thread_fence on the reader side, but that is the very cost I want to drop. Making the barrier unconditional would break on kernels without membarrier, so the seq_cst store stays as the fallback whenever registration fails.

Ordering matters here. process_barrier has to be true before any file is published, because readers only take the cheap path once they see a non-null current. The flag is stored relaxed before the seq_cst exchange in the same thread, and readers load current with acquire before they read the flag, so a reader that sees a file also sees the final flag value. Each reader reads the flag once per pin, outside the retry loop, so it cannot switch mode partway through an announcement. A reader that still sees false just does the old seq_cst store, which is correct in either mode. The registration happens under the loader mutex, which satisfies the kernel's rule that registration must precede expedited use.

For the destructor, I make thread_reader trivially destructible with plain members, so a lookup reaches it without the guard. Zero-initialization of thread_locals keeps slot, depth and held at null/zero. I move the slot's release into a separate thread_local slot_return inside thread_slot(). Only a thread that actually claims a slot constructs it, and on thread exit it clears taken. I should check that nothing else in the file still relies on the old destructor, and that the remaining release path for a pin still works.

A test should replace the data repeatedly while many threads pin and read. It should check that no reader ever sees a freed file, both with membarrier available and with registration forced to fail. It should also check that slots come back when threads exit, which I can see by watching that the slot list stops growing across many short-lived threads.